RepackFrames, its declaration and its internals all hard-code the number 16 for how many channels a frame can hold. The count is repeated in the parameter array bounds, the loops and the scratch frame buffer. A single named value is wanted, shared by header and implementation, so the channel count is stated once and every use stays in step.

Right now RepackFrames takes three bool arrays declared with bound 16 and loops c from 0 to 16 twice, once to count the old and new frame widths and once per frame to walk the channels. It also holds a local std::int16_t frame[16] scratch buffer. The header declaration repeats the same 16s. Nothing ties these together, so if the channel count were edited in one place, the scratch buffer or a loop could fall out of step with the array arguments. The per-frame loop could then overrun frame or skip channels. I'll define an inline constexpr int in the header inside wv::analysis, next to the declarations. I'll replace every 16 in both the declaration and the definition with it, so the prototype and the body match by construction. Array-parameter bounds decay to pointers anyway, so the bound only documents intent, but the loop limits and the local buffer size are real.

Behaviour must stay identical because the value is still 16. A test that repacks frames with mixed old and new recorded masks and trend channels should give the same output as before. The header comment still says "channels 0..15", and it probably should be reworded in terms of the constant. Other call sites that build 16-element masks probably need a look too.